When a card's event index goes backwards or repeats, for example after a device reset or a restart of its count mid-run, the lost-frame total jumps by an enormous wrapped 64-bit value. The reported lost_frame_cnt and the session report's lost_frames then become meaningless. Such a step back should still count as a discontinuity and still produce the usual frame-loss warning, with its signed difference (such as -6). It should not add any lost frames. Only real forward gaps should increase the lost total, so the count stays true across resets.

Today Continuity::check treats any index other than last_ + 1 as a discontinuity. It computes diff = index - last_ as unsigned 64-bit, adds that to lost_total_, and returns it. Linkscope::check_continuity casts the returned diff to long long for the warning line. A backward step therefore prints correctly as a negative number, but lost_total_ gets the wrapped value. The existing acquisition test even pins that behaviour by expecting the low 32 bits of 9 + (uint64)-6. The root cause is that one number serves two roles: a signed step for the log and an unsigned count for the total.

I'll split those roles. check keeps counting every non-consecutive index as a discontinuity and still updates last_. It returns the frames actually lost: index - last_ only when index > last_, and 0 for a backward or repeated index. That case is a restart of the card's count, and counting continues from it, so the next consecutive index is clean. For the warning I'll add a small static helper that returns the signed step from last to index. check_continuity then calls it instead of relying on check's return value. It still detects a break by comparing discontinuities() before and after. Clamping inside the logger would be the wrong fix, because the total would still be corrupted. Index 0 stays neither checked nor kept.

The acquisition tests should pin a few things. A backward jump logs "[diff]:-6", gives loss_evt_cnt 2, and leaves lost_frame_cnt at 9. A run of 300 that restarts at 1, hits a gap 3→6, then restarts again logs all three lines. Three warnings are issued, the lost total is 3, and 306 frames are received. The session report's lost_frames probably flows from the same total, so a reset-between-runs session test is worth adding too.